At the top game speed, the funds change the main window's caption and the status bar text many times a second. Each change goes straight to the window manager, and each one repaints the whole status bar and the window behind it. Almost none of these updates can be seen, and they cost real work. Only the last caption in each batch of ticks should be shown, and the status text should repaint only its own line. A window or message box that a tick opens must still come up under the up-to-date caption.

Today MainWindow::RunDueTicks hands the batch of due ticks to Ui().RunDueTicks. Afterwards, if any ticks ran, it calls TicksRan on the QtPlatform. Each SetCaption emits captionChanged immediately, so every tick that moves the funds sends a new title to the window manager. StatusLine paints only its text, so it is not opaque. Every setText repaint therefore also paints the bar and the window behind it. I will set WA_OpaquePaintEvent on StatusLine and fill its rect with the palette's window brush before drawing the text. That keeps the repaint to the line itself.

For the caption, the platform needs to know when a batch is running. RunDueTicks calls TicksRunning(true) before the batch and TicksRunning(false) after it, whether or not any tick ran. It calls TicksRan only when ran > 0. While the flag is set, SetCaption only stores the text and marks it pending. Clearing the flag shows the pending caption. A tick can open a window or a message box mid-batch, and that runs a nested loop. So MessageBox and ShowWindow must show the pending caption first. Otherwise the window sits under a stale title. ShowTitleState drops any pending caption, because the title state sets its own. The test makes a payment and then steers a tick into the earthquake window. It should check that the title seen from inside the modal equals MainCaption(g).